When the count panel breaks the result down by age, it shows only head counts per age bracket and the totals. There is no average age anywhere. Users who want to know how old a group is, for example the women in the result or the cadres in one column, have to work it out by hand. When age is the main dimension, I want the grid to show an average-age line after the totals. When age is the secondary dimension, I want an average-age column instead. Each average should be rounded to two decimals with trailing zeros dropped. These cells are not counts, so reverse lookup should refuse them.

At present countResult builds a query that turns each row and column category into a 0/1 flag over the result set. It groups by those flags and reads back only count(*) as n. The loop then adds n into every counts[r][c] cell whose row flag and column flag match, with the last row and column acting as totals. The per-person age is never selected, so the table has nothing to average with. Averaging the bracket labels would be wrong, because brackets are ranges.

My plan is to append the age column from sql::Fragments::forDay(today).SqlAgeColumn to the inner select, so age is computed for the same day as the age flags. The outer query then also returns sum(age) and count(age). I use count(age) rather than n because people without a birth date probably yield a null age. Dividing by n would pull the average down. I keep the two numbers, ageSums as qint64 and aged as int, in grids beside counts. They are accumulated in the same loop, so totals and cross-cells aggregate exactly like the counts. Doing one division per group in SQL and then combining averages would weight them wrongly. Keeping sums and counts avoids that.

averageAge(row, column) returns std::nullopt when the indices are out of range or when nobody in the cell has an age. That way an empty cell shows blank instead of 0 or NaN. Rounding to two places uses std::nearbyint, which rounds ties to even in the default mode, so I need cmath. A free averageAgeText formats the value with two decimals, then strips trailing zeros and a dangling point. This gives "41.5" or "40" rather than "41.50". kAverageAge names the label.

The panel has to change too. It adds the extra row or column only when Age is main or secondary. It fills each cell from averageAge at the total index, so an average row uses row height and an average column uses column width. reverseLookup has to reject cells outside the count area instead of just checking for non-empty text. Tests should check the grid dimensions with the extra line, the average texts against averageAgeText(averageAge(...)), and that the total-by-total average cell is not empty. Existing tests that address the grand total by rowCount()-1 now need rowCount()-2. Clicking reverse lookup on the average row must show the choose-cell message.